A sender can hold an association slot while others wait, as long as it keeps completing small messages. Today the slot-freeing logic only knows when an object was last kept and whether a message is being handled, so a trickle of C-STORE data looks like progress, and what the sender actually transfers as C-STORE data is never measured. There is also a race: the watchdog can decide to end an association just as a message arrives, and the object is then kept while its sender never hears of it. Slots should go to senders that really deliver C-STORE data, and an association being ended should keep nothing more.

Today ConnectionState exposes lastStoreMs and answering as separate atomics. handleStore sets answering through a small guard, and when the verdict is success or a kept duplicate, the guard's destructor calls markStored to copy lastCompleteMs into lastStoreMs. The listener reads these atomics one at a time next to its byte sample. Two things go wrong. First, only the time of the last kept object is known. No figure says how many of the bytes received belonged to C-STORE messages, so a rate rule cannot tell bulk data from chatter. Second, the watchdog checks lastCompleteMs and shuts the socket while the association thread may set answering at that same moment. Neither side waits for the other, so an object can be kept for an association that is already being torn down.

I want one mutex to guard the answering flag, a new "claimed" flag, and the C-STORE byte bookkeeping. beginAnswering fails once the watchdog has claimed the connection. claimForEnd fails while a message is being answered. Whichever side takes the lock first wins, and the loser backs off: handleStore returns DIMSE_ILLEGALASSOCIATION, or the listener skips the holder and looks again later. I don't want two atomics here, because with two separate flags each side can read the other's as still unset and both go ahead. For byte counting, beginStoreData records bytesAtComplete when a C-STORE command arrives, before touch(), so the count starts at the end of the previous message. endStoreData runs after the touch that follows the data set and adds the difference. counters() then reports finished bytes plus whatever has arrived so far in a store still in progress. It returns them as one ProgressCounters value, so the listener no longer collects each field separately. admit() resets the counters and sets the start of progress.

Edge cases to handle. A failed store still has to end its store data, so touch and endStoreData move above the early return on a bad condition. endStoreData does nothing when no store is open. Subtractions are clamped so that a counter going backwards gives zero. lastStoreMs now moves on every complete C-STORE, not only on a kept object. That is a deliberate change of meaning: the store-time field now means "the last complete C-STORE, or the admission". The reason mutex is folded into the same lock.

Other code has to follow. The sampler takes counters() directly. A BelowRate rule and its log text are added. Admitted connections ended by the watchdog are recorded for no-progress, and the DIMSE no-data case sets endedWithoutProgress. Tests should check three things. First, that a claimed connection refuses beginAnswering and an answering one refuses claimForEnd. Second, that store bytes count from the end of the previous message, including a store still in progress. Third, that admit resets the counts.